spictl works on one device at a time. Someone with a bench of drives has to run upgrade, write, factory or status once per port, one after another. I want to name several devices with repeated --port, or take every device the scan finds with --all, and have the command run on them side by side. Combinations that make no sense should be refused as usage errors with a message that says what is wrong. That covers a duplicated port, a single-device command given several ports, --all together with --port, an upgrade --all that does not say which family, and --serial across many devices.

Today CliArgs keeps a single Port, and empty means "the first device found". A repeated --port probably just overwrites it. The options table gives write only --dry-run, factory and status nothing, and upgrade --serial, --type and --yes, so --all is rejected everywhere as an option the command does not take. My plan is to keep Port as the first --port, so the single-device paths stay as they are. Next to it I add Ports holding every --port in order, plus All and Family. A small Several_Devices helper answers "more than one port, or --all" so the runner and the validation share one definition.

The checks go in a Devices_Fit pass beside Numbers_Fit, after parsing, rather than inside the option loop, because most of them depend on combinations. Ports are compared case-insensitively, since COM1 and com1 are the same port, and the error names the later spelling. Only upgrade, write, factory and status take several ports, and every other command gets "takes one --port" after its own name, as in "read takes one --port". --all cannot be combined with --port. --family is valid only with --all and only as speed-control or motor-interface. Upgrade --all needs a family because an upgrade file names none, so the command could not know which devices to skip. --serial belongs to one device, so it is refused whenever several devices are in play. The test expects Family to be lowercased ("Motor-Interface" becomes "motor-interface"), so the parsing of --family has to normalise it. The help text needs a "Several devices" section and new usage lines.

The tests should pin down that Port is the first of several --port values, that Ports keeps both forms as given, and that Several_Devices is true for two ports or --all and false for one. They should also fix the exact text of each refusal, including the messages from list --all and status --family, which the existing options table produces.